Loading a playlist has two problems. With the right button, cancelling the file dialog loads nothing, when it should fall back to the folder's "commandes.csv". A file within the size bound but full of blank lines or separators also freezes the window, because the grid builds far more rows and cells than it can hold. Both cases should load quickly and predictably.

In LoadPlayList, when ask is set, the result of the prompter's openFile replaces the default filePath() through value_or(QString()). So a cancelled dialog, or one with no prompter, leaves file empty, and the isEmpty/isFile check then loads nothing. The fix is to overwrite file only when the dialog returns a non-empty choice, so a cancel keeps "commandes.csv". I update the comment next to it to say so. The confirm step is skipped when ask is true, and that stays the same.

The freeze comes from ReadPlayListCsv parsing the whole text, up to kMaxPlayListBytes, into rows and cells that setGridRows then has to handle. Lowering the byte bound would turn away legitimate files. Trimming after the parse still spends the time. Instead I pass kPlayListRows and kPlayListMaxColumns into the reader so it drops the excess as it reads, and the reader's signature has to change to accept them. Tests should cover a cancelled right-click loading the default file, and a megabyte of newlines or a long run of semicolons loading in under a second into 49 rows with a bounded column count, while keeping the real data.